GeoTIFF output does not go through the program's one way of writing a file. PNGs and text reports are refused when the target is a device or a pipe, are written whole or not at all, and keep a read-only file's permissions. The GeoTIFF writer uses its own temporary-and-rename path instead. A GeoTIFF should follow the same rules, including for `--saida` on the command line and for a name chosen in the map window. Since GDAL must seek in the file, the only thing a GeoTIFF may ever replace is a regular file. That includes targets reached through a link.

Today `geotiff_writer` takes a target path, a grid and band names. Its header says it writes into a temporary file beside the target and renames that file over the target on `commit`. It throws `raster_error` when the target exists and is not a regular file, or when the temporary file cannot be made. Its tests expect exactly that: a folder named "pasta.tif" and a path in a missing folder both throw `raster_error`.

This is a second, private route to the disk. `engine::output_file` already encodes the program's rules for where a file may go and who named it. GDAL opens files by name, though, so it cannot be handed a descriptor. I plan to give `output_file` a way to hand out a name for its temporary file, `path_for_another_writer`, and have the writer let GDAL create its dataset there. The writer's `commit` then puts the result in place through `output_file::commit`.

The constructor gains an `engine::output_rule` argument so callers say who named the target. Whatever the rule says, a pipe or device must be refused before GDAL touches it, because GDAL seeks and reads back. Path and folder problems now come from `output_file`, so they surface as `engine::output_error`. `raster_error` stays for GDAL failing to start, and for bad writes such as a buffer of the wrong size. `commit` may throw either.

Callers need updating: the map window's GeoTIFF button (which should catch `output_error` and show its reason), the grid command's `--saida` path, and the floor benchmark. All of them pass `chosen_in_window`. Tests should pin the folder and missing-folder cases to `output_error` and the wrong-sized write to `raster_error`. They should also check that an abandoned writer leaves only the old file untouched. On the `output_file` side, a test should show that a file written by name stays invisible until commit and keeps 0444 when it replaces a read-only file, for both unnamed and named temporaries. It should also show that a pipe is refused without being opened, with reason "não é um arquivo comum (é um pipe)".